Fee amounts proposed for a paper come out wrong when the settings or the registration sheet hold numbers typed with a Chinese input method or with units ("１００", "1,000元", "12页"). They should be read as the plain number they say, so the fee statistics count the right amounts.

Today proposed_amount hands defaults.registration_fee and defaults.review_fee back exactly as stored in the journal parameters. For the page fee it passes defaults.page_fee_rate and page_count raw to multiply_to_whole. Anything with full-width digits, a thousands comma or a trailing 元 or 页 probably reaches the statistics or the multiplication as text that does not read as a number. The fix is to normalise the text as typed before it is proposed or multiplied. I want to use the shared platform::number_as_typed helper, with the unit to strip ("元" for money, "页" for pages), rather than cleaning the text inside fee_defaults_from. The same helper is being applied to picture counts, mail ports and numbering parameters, so every typed-number field reads alike.

Edge cases: an empty or unreadable value. How number_as_typed handles that, and what multiply_to_whole then does with it, still needs a look. Tests should check that "１００" gives 100. They should check that "1,000元" as the registration fee gives 1000. They should check that a rate of "２元" times "12页" gives 24. They should also check that an unknown kind still gives nullopt.